Labels and edit boxes convert their text to UTF-8 for the toolkit on every repaint, even when the text has not changed, which means a fresh string each time they draw. Several windows also keep their own copy of the same little conversion helper. The text should be converted only when it changes, and every window should share one way of getting toolkit-ready text.

Right now `LabelView::draw` and `EditBoxView::draw` each call `core::utf8_from_text` on the current caption or box text and build a new `std::string` on every paint. `ButtonView`'s constructor, the message box, the options window and the record window do the same conversion. The options and record windows each define a private `utf8` wrapper around it. The conversion is identical everywhere, so I want one shared header that every UI file includes in place of `core/encoding.h`. It will offer a plain conversion function for one-off uses like `copy_label`, `copy_tooltip` and the message box strings, and a small caching object for views that redraw.

For the two views I am giving each one its own cache member, `caption_utf8_` and `text_utf8_`, declared in the view header. A single shared cache would keep switching between views and never get a hit. The cache has to notice when its input changes, because a label's caption can be changed and an edit box's text changes as the player types. It should convert again only when the text differs from last time, and otherwise hand back a reference to the stored string. Because of that, `draw` should hold the `const std::string&` only for the length of one draw, since the next call may overwrite it. The record window probably wants the same kind of cache for its `fl_draw` and `fl_width` calls, so that needs a look. A test should check that the cached result matches `core::utf8_from_text`, including non-ASCII text such as the "确定" label. It should also check that the result updates after the text changes and stays the same on repeated calls, and that empty text works.